Palette refinement is slow on larger palettes. Each relocation step scans every palette entry for every histogram colour to find that colour's nearest and next-nearest entries, so the cost grows with colours times entries. Relocation should run faster while choosing exactly the same entries and distances as before, including how ties between equal entries are settled and the rule that an opaque colour only maps to opaque entries. Without that, refinement results would drift and reductions would no longer be reproducible.

In `relocate`, for each counted colour I loop over the whole palette. I skip the `fixed` entry and any entry `mayTake` forbids, which means a translucent entry when the colour is opaque. I call `measure.distance` on the rest and keep `best`, `d1` and `d2` as `int64_t`. The comparisons are strict, so an exact tie with `d1` falls into the `d2` branch: the lowest index wins and `d2` ends up equal to `d1`. That brute-force scan is what makes the step expensive, and it is why `refinePalette` bails out once `colours.size() * palette.size()` exceeds `kRelocationWork`.

`NearestEntry` already keeps green-sorted colormaps for its own search, so I want it to answer "nearest two" itself. The search walks outward from the colour's green level on both sides. It stops on a side once the green difference squared alone exceeds the current second distance. It has to keep the same tie rule: the lower index among equal distances, and a second distance equal to the first on a tie. It reports `INT_MAX` when there is no second entry, and I map that to `INT64_MAX` so the existing comparisons in `relocate` keep working. With the search living there, `mayTake` goes away.

The subtle edge cases need a look. The old loop excluded `fixed` explicitly, so I should check that the maps behind `measure` leave that entry out for non-clear colours. A clear colour returns the transparent entry directly. An opaque colour falls back to all entries when there are no opaque ones, whereas the old code would have found no `best` there. The work guard itself stays; only its comment should now describe the cheaper search.

A test should compare the new search against a brute-force scan over random palettes of 16 and 256 entries. Some entries should be twins, to force ties, and queries should be both opaque and translucent. It should check `best`, the first distance and the second distance exactly, and also that the ordinary nearest-entry mapping never picks an entry farther than the first distance.